Writing a value to the index file through ZapisHodnotu, or through the wrapper around it, gives the caller no sign of whether the store happened. A refused name or value, a full disk, or an unreachable index all look like success. Callers and tests need to know when a write failed, so the write should report success or failure.

Today ZapisHodnotu returns void. It rejects names or values that would break the line structure, or that no read would find again, by returning early. Otherwise it hands the file's local path to IndexSave::update with a lambda that re-encodes the file in the encoding it declares. Both outcomes are silent. IndexSave::update probably already reports whether the save went through, so the least invasive fix is to make ZapisHodnotu return bool. It returns false on the early rejection and passes update's result through otherwise. I prefer that to a separate status query or an exception, because it keeps the store's "fail like a full disk" behaviour in one place. I should still check what update's return means when the lambda declines with an empty optional.

The write wrapper that targets Paths::indexPath() has to return the value too. In the fault tests, the full-disk case and the unreachable-index case should assert that the write returns false, while still checking that the file contents and folder entries stay unchanged.